When the saved main-window position holds text that is not a number (for example "abc" for MainLeft), the main screen's load reports a failure under "MainScrn.MDIForm_Load" instead of coming up normally. A damaged setting should never stop the window. The user should get a message naming the setting and the default being used, and the window should then open at that default. Separately, the employee label in the toolbar should show names exactly as written, not read them as markup.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight as strings through GetSetting and hands each one to a local ToNumber helper. ToNumber trims spaces, drops a leading '+', parses with from_chars and throws Failure::TypeMismatch when anything is left over. GuardVoid catches that throw and reports it, so one bad value costs the window its whole position restore. The per-km rate reader in another file has the same problem.

The settings store now gets a GetNumber that takes a numeric default. It accepts strict C syntax and a lone decimal comma, then tries the current locale. If nothing parses, it shows a message box naming the key, the section and the default, and returns that default. I call it with 1000, 1000, 6300 and 4000 and drop ToNumber completely. Patching ToNumber to catch its own error would leave two number readers that disagree, and the user would still not be told what happened. The defaults become numbers instead of strings, and FixPosition's minimums stay as they are. A missing key still quietly yields the default with no message.

lblEmployee also gets Qt::PlainText, matching the status label and the prompter's boxes, so a "<b>" in an employee name shows as text. The MainScrn test should pin down both outcomes. With MainLeft saved as "abc", the reporter stays empty and exactly one box appears, holding the exact text about the default 1000.